The bitmap output window cannot follow a change of interface language. Its title, button captions and label texts are fixed when the window is built. If the user switches language while the window is open, or after it has been created, those texts stay in the old language. The other windows are being made to retranslate themselves, so this one would stand out. The wanted behaviour is that the bitmap window's title and every label and button caption show in the current language, and update live whenever the language changes, just like the main window and the cockpit.

Right now `makeControl` in the bitmap window passes the control table's caption straight into the `QPushButton` and `QLabel` constructors. The constructor for `BitmapWindow` sets the title with `QStringLiteral("비트맵 이미지 출력")`. Nothing keeps the source text, and the window has no `changeEvent`. A `LanguageChange` event therefore cannot reach any of it, and the title never even goes through the translator.

I want the same pattern the main window's `makeControl` is adopting. Controls are made without text. Then, for anything that is a `QLabel` or `QAbstractButton`, I call `setSourceText(w, caption, "Form3")` from the shared i18n header. That records the untranslated caption under the window's context and applies the current translation. A new `changeEvent` override reacts to `QEvent::LanguageChange` by resetting the title through `tr` and calling `retranslateTexts(this)` to walk the children. I prefer this over calling `tr` on each caption in place, because the captions come from a data table rather than literal strings. A retranslation pass needs the original text stored on the widget so it can be looked up again. "Form3" matches the object name the window already uses, which keeps the translation context consistent with "Form1" for the main window.

The list and combo controls carry no caption and stay untouched. The `Dir1` folder list is still created the same way. Labels that show the folder or help text get their text set at runtime. If `retranslateTexts` rewrites them from the stored caption, it could overwrite live content, so I need to check how that helper treats text changed after it was recorded. The title string is now repeated in two places and must stay identical. A test should install a translator, send `LanguageChange`, and check that the window title and a button caption switch. It should also check that object names and geometry are unchanged.